When a scene fails to compile during resource staging, the run, debug or export still goes ahead, so the game launches with missing or stale scene scripts. Staging should report failure so that nothing starts, and a batch job should end as failed.

Right now stageResources returns void. It copies the resource tree into Data and then calls SceneCompiler::compileProject. That compile only returns a count of scripts written, and stageResources drops it. So a scene that cannot be read or written, or an entry with an invalid name, only produces a log line. The caller then starts the game or export anyway, using the older .js files. I am changing stageResources to return bool and to pass through compileProject's result, which now becomes bool as well. The early return while an export is running stays a success. That path only warns and skips staging; it is not a compile failure.

Every caller has to respect the result. That means the host interface's stageResources, RunControl::run and debug, and the export front end's staging callback. In a test I would give the project one bad scene entry and check that staging returns false and the game is not launched. I would also check that with exportRunning set, staging still returns true.